Resolving a file name in a folder without regard to case currently reads the whole folder every time the exact spelling is missing. Archive folders can hold around 100,000 files, and a save may resolve many names in the same folder, so each look-up costs a full listing. Several look-ups in one folder should share a single reading, so the cost no longer grows with the folder. The answers should stay as they are now: an exact name is found whenever its file exists, and a file that has since been deleted is never returned.

Today RisolviFile first checks whether the exact name is a file. If it is not, it lists the folder with entryList sorted by name and returns the first entry that compares equal to the name case-insensitively. Every miss is a full listing, and a name made only of digits, like "7", has no other spelling yet still triggers one. When a caller resolves many names in a folder of that size, the listings dominate.

I want an object that holds one reading of the folder and answers look-ups from it. The exact-spelling check stays a direct file test, so it is always current. Only names that change under case folding, upper-casing or lowering are worth listing. I index just those, keyed by their folded form, with each key's spellings sorted. A name with no other spelling, or one that is empty or contains '/', returns at once without reading. The reading is lazy: an index built from a folder path alone lists it at the first look-up that needs it. Another constructor takes names a caller already holds, so one listing can also serve FileArchiviato::PulisciTemporanei. That function needs an overload taking names, and a plain prefix and suffix test must replace the wildcard filter. Every indexed candidate is rechecked on disk before being returned, because it may have gone since the reading. A name created after the reading under another case is missed, so I add a rereading variant for callers that need it. RisolviFile keeps its signature and becomes a one-shot index.

The order among several spellings is now the index's sorted order, not QDir::Name. That probably matches for plain names, but I should check it against the existing case test. A new test should cover several things: an exact name created after the reading is found, and its other-case spelling is not. A deleted first spelling falls through to the next. Digit-only and missing names resolve correctly. A lazy index sees files created before its first look-up.